A lane on the session timeline can leave out bouts it should show. Each pixel column draws only the first bout that reaches it, then skips ahead past that bout's end, so a short bar or an unended bout's mark that falls in the same column, or just after a mark, can vanish. Drawing also depends on a per-key list that grows with every bout and assumes a lane's bouts come in time order. Each column should show every bar and mark it spans, at a cost and memory use that stay fixed however many bouts the record holds.

Today `paintLane` walks the lane from `axis.left` rightwards. At each x it finds a bout with `std::upper_bound` over `summary.boutsOf(keyIndex)`, keyed on each bout's start, and steps back one if the previous bout's end reaches the column. It draws that bout as a bar, or as a 2-pixel mark when there is no OFF row, then jumps x to the bout's right edge. So every column shows at most one bout. A mark pushes x two pixels on, and a narrow bar pushes it at least one, which can step past bouts starting right after. The search also only works if a lane's bouts are sorted by start, which the code assumes rather than checks. And `boutsOf` keeps one index per bout per key, a list that never stops growing.

I want each column to answer one question: does any bout of this key cover part of its time, and does any unended bout start in it? `SessionSummary` will keep a `TimelineCoverage` with a fixed number of bins per key. Each bin holds `kBar` and `kMark` bits, and when a bout lands past the last bin the bins merge to a wider width. For a column I take the moments at its left edge and at the next column's edge minus one, clamped to no earlier than the first. I map both to bins and OR the flags with `covered`. A pass over `columns = ceil(axis.width)` plus one extra step, which reads as uncovered, is enough to join runs of bar columns into single `fillRect` calls and flush the last run. I reject the alternative of drawing every bout, since its cost grows with the bout count, and keeping the binary search, which is the source of the missed bouts. The price is resolution: once bins have merged, a bar may reach a little further than its bout, and I accept that.

The open bout, whose OFF row may still come, stays out of the coverage because it can still become a bar. I draw it as a mark from `openBout()` when its key matches and its start is known. If `coverage.origin()` is `kNoMoment`, no timed bout has been added and the column pass is skipped. Moments before the origin map to bin -1 and are passed over. Whether `covered` treats a first bin of -1 properly when a column starts before the origin still needs a look. Bouts whose start could not be read never get into the coverage, so they stay undrawn as before.

In the summary, `m_keyBouts` and `boutsOf` go away, and so does the midnight test's check of `boutsOf`. The summary fills the coverage as bouts close and exposes `openBout()`. It probably needs `rebuildCoverage` for clearing.

Tests should pin the coverage itself: bar and mark flags land in the right bins, empty keys read 0, a far bout widens bins to 16 while earlier flags survive, and moments before the origin are ignored. Restored rows should also give the same bouts and figures as recorded ones.